The extract benchmark measures each archive size only once and prints one row per size against 7zz. A single run swings with whatever else the machine is doing, so one noisy row can make the job look much slower or faster than it is, and the closing "largest ratio" line inherits that noise. I want to be able to ask for several runs per size, see every run's row, and get a summary per size with the median ratio and its range for both the new-folder and overwrite cases. Without the option, the output should stay as it is now.

Today `main` parses the words after the program name with `bench::parseBenchArgs`. For each size it builds the archive and clears the output folder. It then times `7zz x`, times `7zz x -aoa` into the folder that now holds every file, clears the folder again, and times the job twice: once into the empty folder and once over the files it just wrote. It prints one table row, updates `worstFresh` and `worstMerged`, and moves on. There is one sample per size, and that sample is all the row and the final line are built from. When a row looks wrong, the only way to tell noise from a real slowdown is to run the whole program again by hand and compare.

The option is a leading `--runs N`. I take it off the front of the argument list before handing the rest to `parseBenchArgs`, so that parser and its work-folder and size defaults stay untouched. The list I start from is `plain`, which the `--once` branch already uses; it is probably the arguments without the program name, but that needs a quick check. The option only counts as the first word, which keeps the parsing trivial and matches the usage line I'm writing. `toInt` returns 0 for junk, so I clamp with `std::max(1, ...)`. A bad or zero count then means one run rather than an empty loop.

Each size gets an inner loop over the runs. Each pass repeats exactly the current sequence: make the archive, clear, time the two 7zz runs, clear, time the fresh and merged job runs, clear. Each pass prints its own row as now, so individual outliers stay visible. I keep calling `makeArchive` inside the loop rather than hoisting it. Whether that is cheap when the archive already exists still needs a look, but it leaves each run self-contained. `worstFresh` and `worstMerged` keep taking the maximum over every run, so the last line still reports the worst ratio seen, not a median.

For the summary I collect the fresh and merged ratios in two `std::vector<double>`s. A small helper sorts a copy and returns the median, minimum and maximum; for an even count the median is the mean of the two middle values. The summary row goes in the ratio columns of the same table, labelled with the size and the run count, and the timing columns are left empty. It is only written when `runs > 1`, so the default output is byte-for-byte the old table. That matters for anyone diffing against earlier results. The `s` formatting lambda moves out of the loop since both the per-run and the summary rows need it, and `<vector>` has to be included.

I'm choosing median with range over mean with deviation. With a handful of runs, one disturbed run would drag a mean, while the median ignores it. The range still shows how wide the swing was, which is the thing the header comment now says to watch for. The header also documents `--runs` and the one-run default. The `--once` form is unchanged and still returns before any of this.

There is no unit test for the benchmark itself, so I'll check by hand. With no option, the output should match the old table exactly. With `--runs 3` over two sizes, I expect three rows and one summary row per size, each median lying inside its printed range and the final line equal to the largest per-run ratio. Passing `--runs 0` or `--runs x` should behave like one run. The median helper deserves an odd and an even count to confirm the middle-pair averaging.